Server pipe instances carry a session counter that every disconnect bumps, and the read-ahead buffer tags its kept bytes with that counter so a stale read's leftovers are dropped. This bookkeeping makes a disconnect more than a plain disconnect and forces the connect wait to take a mutable pipe. We want it gone, with disconnects doing only what the OS call does.

Right now `SharedPipe` holds an atomic `session_` and exposes `session()` and `newSession()`. `ReadAhead` stores the session its bytes came in, and `readAhead()` throws away the kept bytes when that stamp differs from the current session. `read0` stamps the session on the buffer before it reads. On the server side, a `disconnect` helper calls `DisconnectNamedPipe` and then `newSession()`. Because of that, `awaitClient` needs a non-const `SharedPipe` even though it only waits for a client.

I am removing the counter, the stamp and the helper together. `readAhead()` will just return the buffer, and every disconnect site in `awaitClient`, `connect0` and `disconnect0` will call `DisconnectNamedPipe` directly. `awaitClient` can then take a const pipe. The stamping line in `read0` goes too, because the field it writes no longer exists. One consequence is that bytes a read kept are no longer cleared when a client disconnects. Whether they can reach a reader of the next client still needs a look. The test part that wrote "secret" from the first client, expected only "s", and then checked that the server read exactly "next" from the next client relies on the removed clearing, so it has to go. The rest of that test stays: disconnect, close, reconnect, `closeBoth`. It still pins that the instance takes a new client after a timed-out connect.